The simplifier leaves a narrowing conversion sitting outside a conditional expression. For example, (unsigned char)(c ? w : 300) keeps the whole ?: in the wide type, with the conversion applied afterwards. When both arms are cheap to read in the narrower width, the conversion should move into each arm. Constant arms then fold to their narrowed value, and the result can be evaluated in the smaller type.

Today rewrite_conversion handles a conversion of a constant by fitting the value to the target type and replacing the conversion node. It also moves narrowing conversions inside operators like << and + - & | ^. A conversion of an OP_QUEST matches none of its cases, so it stays outside. I want a further case for integer-to-integer conversions of a ?:. It wraps each arm of the OP_COLON in simp_conv to the target type, retypes both the colon and the quest to t, frees the conversion's type node and replaces the conversion with the quest.

I only do this when every arm reads well in another width. That means a constant, a non-volatile OP_ID, or a conversion whose operand is an integer. A volatile name is excluded so its access stays as written. I leave arbitrary expressions alone and do not push the conversion deeper, because this would copy the narrowing into both arms without a clear gain. Tests should pin down two cases. (uc)(c ? w : 300) should become the quest with w converted to uc and 300 folded to 44. A ?: with w + 1 as an arm should stay untouched.